The editor keeps its document, undo history and file handling in ways that are hard to trust on large files, and none of that logic has unit tests. Typing in a big document should not copy the whole text on every keystroke. Undo snapshots should share unchanged text and not hold many full copies. Reading and saving must behave predictably. I want tests that pin this down: edits to the stored text, equality between versions, memory sharing, the fixed-size undo slots, unknown tag codes, folder derivation from a path, dropping one final line break on read, and saves that either complete or leave the old file as it was.

Today this unit test file covers coloured text, command text, messages and the scripted dialogs. It has nothing for the document text type, the undo history, the tag table or the file helpers. Those parts now carry the editor's behaviour on large documents, so they need tests at this level and not only through the window. I add the new headers, and QRandomGenerator for a randomised test.

For the text type, a handful of hand-picked cases would miss the piece-boundary bugs that matter. So I run a seeded random walk of 600 edits over a 20,000-character text and apply each edit to a plain QString as the model. Some edits are large removals, up to 3000 characters, and some are large insertions, up to 700. Removals can reach past the end, so the model clamps with qMin(removed, model.size() - pos), the same way replaced bounds its arguments. After every step the lengths must agree. Every 50 steps I compare the full string and keep the version. At the end, every kept pair must compare equal exactly when their models do, and each version must equal a fresh DocText built from its string. Equality must also be case-sensitive, and an edited text must not equal the original.

The type exists so that typing stays cheap, so I also pin two structural properties. First, 2000 single-character inserts at consecutive positions must leave fewer than ten extra pieces, because small neighbouring pieces are meant to be joined. Second, twenty insertions into a five-million-character text, with every version kept, must hold less than 1.2 times the bytes of one copy, measured by bytesHeld over all versions. That bound tolerates the slice lists but fails if any version copies the buffer.

The undo history has a fixed set of slots, and its edge cases are easy to get wrong. The start entry is empty, so saving an empty text must report no change. Nineteen saves fill up to index 19. The twentieth save drops the start entry and keeps the index at 19, so slot 0 now holds "1" and slot 19 holds "20". Slots past the end read as empty. Stepping forward at the top fails. Stepping back and then saving overwrites slot 19. From there, nineteen steps back reach index 0, and one more fails.

The other helpers get short table-driven tests. TagTable must return empty pairs and singles for codes outside its table. GetFolder must work with both '/' and '\\'. It returns the part before the last separator but does not look at the final character, so "/web/site/" gives "/web". A root file or a bare name gives an empty folder. Reading must drop exactly one final CRLF or LF and keep leading and trailing blanks, while trimBlanks strips spaces but keeps tabs.

Writing must append CRLF and encode for the chosen codec, so é is one byte in Cp1252 and two in UTF-8. It must fail with a message on a read-only file and leave the old contents untouched. It must also fail for a missing directory and for a path that is itself a directory. The read-only check probably depends on not running with elevated rights, and that still needs a look where the tests run.